Fetch failures in the weekly close and the daily performance series are turned into messages by separate hand-written try/catch blocks. Their wording can drift from how request failures are worded elsewhere. Every step's failure should read the same way, and the conversion should be kept in one place.

In SaveWeeklyClose, the worker lambda calls AClient.FetchWeeklyClose inside its own try. It catches EVTRError for Message() and std::exception for what(), then hands the resulting failure string to the apply step. LoadDailyPerformance has an identical local `guarded` lambda, which it also has to thread through two capture lists. RequestFailureMessage already decides how an exception_ptr is worded, so I want one helper next to it in the header. The helper runs a step, catches std::exception, and returns RequestFailureMessage(std::current_exception()), or an empty string when nothing is thrown.

This depends on EVTRError deriving from std::exception, which the single catch assumes. That still needs a check. The EVTRError wording may also shift slightly toward RequestFailureMessage's form. Exceptions not derived from std::exception still pass through, as they did before. `failure` can now be const. Tests should pin down four cases: an EVTRError from the fetch yields the RequestFailureMessage text, a std::exception yields its what(), no throw gives an empty string, and a foreign exception propagates.